In the log import window's LAS file grid, clicking a line number in the fixed left column does nothing. Users expect it to select that data row, as clicking a cell in the row does. That way they can pick start and end rows quickly from the line numbers.

The grid's onCellMouseDown handler in Texpdfrmlog returns early when the button is not the left one or when col < 1. So any click in the fixed line-number column is ignored, even on data rows where whole-row selection would make sense. For rows at index 2 and up, the handler switches to SelectRows and calls selectRow, which does not depend on the column. Only the type and unit rows (row < 2) need a real column, because they select a single cell and open the cell editor. I plan to drop the column check from the early return and move it onto the single-cell branch. That way a click on a line number in the header rows still does nothing, and nothing tries to edit a fixed cell.

The existing test clicked cell (1, 8). It should now click the line number itself. That means taking cellRect(0, 8), mapping its centre into the vertical header's viewport, and sending the click there, since that is where the fixed column probably receives mouse events. I also need the QHeaderView include. The test should check that row() is 8 and that selectionRect spans columns 1 to 5 of row 8. After that, ToolButton3 should still set endRow to 8.